The main window has no way to set a game's event or edit its header details, and no way to classify its opening. It also cannot open the opening Explorer over the games database or start engine analysis from its commands. The window should offer these. The header dialogs should open at the user's dialog font size. The Explorer should follow the shown position and play a chosen continuation on the board, and a second launch should be refused while one is already following. The engine command should say when an analysis is already running. Closing the window should keep the Explorer's placement.

Today the editing part of the main window holds two command groups over the shown collection: annotations, built with a service bundle that the window supplies, and branches. Its `Register` adds those two groups plus the square-size steps and the diagram label's menu-open handler. Nothing there can set a game's event or details, classify openings, open the Explorer, or start an engine. The destructor is defaulted, because nothing the object holds needs tearing down. Adding these commands means this object has to own more state: a third command group for classifying and header edits, the Explorer window with its games data, and hooks for the engine.

The classify commands need the user's answers through dialogs. I will follow the annotation pattern and give them a service bundle built in an anonymous-namespace helper. It holds two callbacks. `askEvent` runs `SDlgSetEvents`. `askGameDetails` takes the current header fields and extra tags, seeds `SDlgGameDetails` with them, and runs it. Each returns the edited `HeaderFields`, or nothing when the dialog does not end with IDOK. Both dialogs take the dialog font size from the session settings. Keeping the dialogs behind callbacks leaves `ClassifyCommands` testable without a display. Building the dialogs inside the command class would tie the core to the UI.

Classification needs an opening table on the `ModelContext`. The application may already have installed one, so I only create an `EcoDatabase` from the built-in table and position-index resources when `model.openings` is null. I keep that database in `ownOpenings_`. The destructor clears the pointer only if it still points at our own database, so an application-owned table is never touched. It also closes the Explorer first, keeping its placement, before the games data and the alive token go away. `Openings()` recovers the concrete type with a dynamic_cast, because the model holds it through a base pointer. This probably means it can return null when the application installed a different kind of table. Callers still need a look for that case.

`Register` will add the classify group and bind `kCmdExplorerLaunch` and `kCmdEngineLaunch`. `LaunchExplorer` must refuse a second window while one is already following and tell the user so. `LaunchEngine` only reports whether an engine runs until `SetEngineLauncher` sets its hooks. The Explorer's continuation messages and the engine window's line messages come back through `OnAppMessage`. That handler plays the move via the played-moves helpers: `FirstUciMove` parses the move and `PlayViewMove` plays it, after `ViewSquare` flips its squares on a reversed board. The window must route the message event to it, and the command IDs and headers must exist. Windows that may outlive this object will check a weak pointer to `alive_`.

Tests should run on a real display against a small Explorer database in the program folders' explorer folder. They should check:
- The Explorer follows the board.
- A chosen continuation is played through the message.
- A second launch is refused, with a message box recorded.
- Hand-sent Explorer and engine-line messages work on a flipped board and for a changed position.
- The engine command's guard reports a running analysis.